The PostgreSQL counter puts no limit on how much a server may send back during one update. The only bound is the deadline. Inside that deadline the client library keeps reading whatever the socket holds, and it grows its buffer to whatever length a message header announces, so a misbehaving server can push far more data than any real answer needs. The counter also accepts a reply whose columns differ from what it asked for. Each update should cap the bytes taken from the server. A reply with the wrong columns or too many bytes should be treated as an unexpected answer, and the connection closed.

Today postgre_exchange computes a single deadline from counter_tcp_to, with a floor of 2 seconds. It passes that time_point to pg_open and to every pg_run. pg_run maps what happens to done, failed, late or unexpected. Unexpected currently covers answers such as a COPY, which none of our statements ask for. Nothing limits how many bytes come in before the deadline. Nothing checks the result's shape either, and the apply functions read cells by position. A reply with other columns is simply read as if it were ours.

The bound cannot be a check between two library calls. libpq reads in a loop until the socket is drained. On loopback the server's kernel refills the socket during those same reads, so a single call can swallow an arbitrary amount. My plan is to make the agent the only reader of the server socket. A pg_intake object holds the deadline and a remaining budget of PG_INPUT_MAX, which is 4 MiB. It also holds a socket pair that stands in for libpq's socket while libpq reads. The agent moves the server's bytes across one piece at a time, and sends anything libpq writes on to the server. Once the budget is spent the outcome is unexpected. This is mostly other-file work. In this file it means building one intake in place of the bare deadline and passing it to pg_open and to each run.

Column checking belongs in pg_run, which means every statement has to say which columns it expects, in order. I'll keep constant arrays of string_view next to the statements: kXactColumns, kResColumns, kRecoveryColumns, kVersionColumns, and the ones for each step. A new postgre_columns(pg_step) returns a span, so the planned loop can pass postgre_columns(step) alongside postgre_statement(step, slow). Both bgwriter forms need care. The old form lists buffers_alloc last, while the new form places it after maxwritten_clean. vacuum and wal_receiver share "count". The lag, wal-size and slow forms share their arrays between the new and old variants. postgre_columns ends with a fallback that returns an empty span, mirroring postgre_statement's empty string.

With the intake in use, pg_open can now return unexpected as well, for example if a server floods the connection during startup. Today a late open goes to too_late and anything other than done just clears d->ok. I'll move the `ended` lambda ahead of the open and give it the outcome as a parameter. An unexpected open then logs the same "unexpected answer … connection closed" message as an unexpected statement does. The comment saying the connection is good for nothing after late or unexpected moves with it. The `run` lambda gains a columns parameter, and everything else about its flow stays as it is: it stops after a broken outcome or after `stop`, and it reports failed statements.

The bench helper pg_clients elsewhere has to build its own intake and pass a one-column {"count"} span. The header gains the pg_intake class. The counter's header declares postgre_columns and includes span.

Tests should pin down several things. postgre_columns should return the right names in the right order for every pg_step, with special attention to the two bgwriter orders. A server reply with a renamed or extra column should yield unexpected and close the connection. So should a reply larger than PG_INPUT_MAX. An open that goes past the deadline should still report late. Ordinary replies from old and new servers should still fill the data and set ok.